The main window knows every page and every sheet by name: the measurement page, the settings page, the external-device, info-channel and energy pages, the main-parameter, display, scheme/ratio, metrology and current-output sheets, the status lamps, the setpoint channels and the page timers. It reacts to each link event on behalf of every page's controls. Adding or changing a page means editing the window, and the sheets cannot be tested inside the real window. The window should hold only its frame (tabs, skins, status bar, "Выход"), with each page handling its own exchanges. Tests should then drive the real window on test doubles.

Right now MainWindow derives from tavro::LinkObserver and overrides inquirySent, timedOut, runnerGaveUp, exceptionAnswer, channelFrame and the other hooks. Every one of them reaches into particular sheets. It enables the calibration controls, re-enables the scheme/ratio area unless NetActive, hides the progress bar, lights ApdStatusLight1, and stops the metrology cycle when the runner gives up. The window also holds five page pointers in index order (TS_Tavro, TStuning, TS_ExtDev, sTabSheet4, sTabSheet8), the sheet pointers, two status lamps, an array of six UstChannel, and the TimerAuto, TimerSaveMaxVal, TimerChanInfo and TimerClock timers. The sheets are handed a SheetServices built from lambdas. The tests copy this setup: each one builds its own Rig with a fake "window" observer that reproduces what MainWindow does at each moment. So the rules live in two places and can drift apart.

The cause is that the window is the only observer of the link and the only owner of the cross-page state. Everything page-specific gets routed through it. I want to turn this around. MainWindow privately implements a narrow Shell interface, which is the small set of things a page may ask of the window: the logical number from the connection controls, the settings page's logical number, showing status, locking "Выход", locking the other pages, closing the value-entry dialog, following a changed logical number or port speed, and showing the first page. Pages get a PageServices and deal with their own link moments.

I could keep the named page pointers and only move the hooks. But the window still needs a uniform way to tell pages they are entered and left, and a list handles that better. So I keep a QList<Page *> in pages_, built by buildPages, and track shownPage_ so PageControl1Change can signal leaving and entering. I still keep measure_ and settings_ typed, because the window needs the settings page's Edit2 for settingsLogicalNumber. PageControlSetAllParamChange moves into the settings page, since it concerns that page's inner tabs. The setpoint channels become a SetpointChannels member named Setpoints. They stay on the window because the external indicator and the display lines are shared across pages.

The edge case is "Выход". Several owners may lock it at once, for example the metrology cycle and the current-output cycle. A single boolean would let one owner's unlock release another's lock. So exitLocks_ is a QSet<const QObject *>, and the button is enabled only when the set is empty. lockOtherPages takes the owning widget, so the owner's own tab stays usable. writeConfirmed now takes the RequestTag, because the common answer to tags 18 and 19 has to know which write it confirms, instead of handling both blindly. registerAnswers replaces registerResponseHandlers. Handlers that belong to a page should be registered through that page.

Beyond this header, the page classes need a common Page base with enter/leave and answer registration. The sheets have to switch from SheetServices to PageServices in services.h. SettingsPage takes over the metrology, scheme, main-parameter, display and current-output sheets, the lamps and the timers that moved out. main.cpp and anything that used TStuning or TS_Tavro directly probably need updating. MainWindow keeps caption, the skin functions, TimerMess and SavedEditText.

For tests, I will build a shared rig that constructs the real MainWindow on FakeSerialPort, fake timers, clock and messages, and exposes the pages and sheets. Each sheet test then selects the page and inner tab, types Edit2, and drives the real window. It should check several things. A runner giving up stops the cycle. A timeout re-enables the scheme area only when the net is inactive. An exception answer hides the progress bar and the lamp. "Выход" stays disabled until every lock owner releases. Writes from the main-parameter sheet make the window follow the logical number and the port speed.